The financing list row struct still uses opaque pinyin-style abbreviations such as ocrDate, rzStart, llType, yiHTotal, ydDate, payTotal, salerId, finStu, ywjb and desp. Give its fields descriptive English names, matching how the loan and agreement-line structures are now named, so the code reads consistently.

FinancingListRow carries the fields for one row of the financing list: when it was entered, start and end dates, rate type and rate, total, amount repaid so far, a daily rate, the date and amount of the earliest unpaid line, the salesperson, the finish state, the clerk and a remark. The names are abbreviations that only make sense with the old column names in mind. The loan header, financing header, list row and agreement line are being renamed to enteredAt, startDate, endDate, rateType, rate, totalRepaid, dailyRate, dueDate, amountDue, salespersonId, finishState, clerk and remark, so this struct should use the same words for the same meaning.

This is a rename only. Types, defaults and optionality stay the same. I leave total, clientName, mainType, clientId, address, linkName and tel as they are. The column header strings in financingListRows are probably left alone, because the loan list keeps its old headers. Anything that fills or reads these fields, such as the financing query and financingListRows, has to move to the new names and keep the same value order. The existing list tests should still pass unchanged.